When playback starts late and the song has to catch up with frames already rendered, including wrapping past a loop's end, that catch-up runs on the audio render thread. Nothing checks that it stays real-time clean. A heap allocation or blocking wait there could cause dropouts. The catch-up path should be shown to allocate nothing and wait on nothing, and it should still land on the right sample.

The existing catch-up test only checks that AskPlayback(256) after OnStartPlayback advances currentSample correctly. It says nothing about how the work is done. I want a test that puts the song into the harder case: a looping time selection of 0 to 960 ticks, with the start frame set to 50000 minus sampleOf(960) minus 700, so the catch-up has to run past the loop's end and wrap. It then runs AskPlayback on a separate std::thread under a counter that records heap allocations and blocking waits. The helpers probably live in a shared testing header, and they need hooks installed in the engine's module before counting means anything. If the install fails, the test should fail loudly rather than pass without measuring anything.

The track's cells and startTicks vectors are reserved up front so that ordinary growth is not charged to the render call. OnStartPlayback runs before the hooks go in, because it is allowed to prepare state off the render thread. The expectations are currentSample equal to 700 + 256, plus zero allocations and zero waits. If the catch-up currently builds temporaries or takes a lock, the engine code needs to change too, which still needs a look.